While a modal dialog is open, pressing a scale key such as "+", "=" or "-" changes the window's scale, but the same character is also typed into the dialog. A scale key should only resize the window and leave the dialog's text unchanged.

In RunModalDialog, the take lambda first lets rest swallow what is left of an earlier dialog's closing press. It then passes the event to HandleScaleKey, and returns false when that handles it. The trouble is that SDL delivers one key press as two events: a key-down and then an SDL_TEXTINPUT carrying the character. HandleScaleKey consumes only the key-down. The text event then goes on to HandleEvent and lands in the dialog as a typed "+", "=" or "-".

My fix is a one-shot flag, scaleKeyText. I set it when HandleScaleKey accepts an event. On the next event that rest does not swallow I clear it, and if that event is SDL_TEXTINPUT I drop it. Clearing it on any event that rest does not swallow means a scale key whose text never arrives cannot swallow a later genuine keystroke.

I chose this over filtering text by its character because a real "-" typed after an ordinary key must still reach the dialog.

The SdlWindow change that keeps an enlarged window on screen is separate work.

A test should check three things. Pressing "+" inside an input dialog rescales the window and leaves the text unchanged. A following ordinary "-" is still typed. A non-text event after a scale key resets the flag.